Opening a font file should hold its bytes only as long as some font still uses them. While any font has a face of the file open, the file should stay in memory; once the last font sharing that face is destroyed, it should be released. Opening must also keep reporting failures the way it does for an ordinary path. An empty file must give "Invalid file contents. Invalid font file format." A file on a virtual file system that cannot be mapped, such as /sys/devices/system/cpu/possible, must be read, not rejected, and its text reported as "Unknown font file format."

The existing test of failed opens covers a text file, a file cut inside the table directory, a missing file and a file whose name table is cut off. Each must throw with a known message and leave the font closed, and a 100-byte `OpenMemory` must fail the same way. Nothing yet says how a font file's bytes get to the engine or how long they stay. I want that behaviour fixed in tests before I rework opening so that a file is mapped and its face is shared between fonts.

Two edge cases come out of mapping. An empty file cannot be mapped, and the user should still see the message the engine gives for it by path, which is "Invalid font file format." Virtual files, like the cpu list under /sys, report a size that is only a guess and cannot be mapped, so they have to be read instead. Their text is no font, so the expected message is "Unknown font file format." I add both to the existing table of cases so that the message and the closed state are checked together. The platform-level test next to this probably pins down the same split between mapped, read and refused files, including fifos and devices.

The lifetime test is the main new part. I copy a box font into a temporary directory so that the path is unique. I open it in two heap-allocated `MFont` objects so that I can destroy them one at a time. To see whether the file is mapped, I scan /proc/self/maps for a line ending in a space and the file's path. That ties the test to Linux, which the /sys case already does.

The test should show the mapping present after both opens, still present after the first font is reset, because the second still reads the shared face, and gone after the second is reset. That catches two faults: a mapping released too early while a face still points into it, and one that leaks after the last user. I include fstream and memory for the maps reader and the unique pointers.